The Tablewright header now lives under program/ instead of cards/, and its state is grouped into sub-objects such as prefs, duel, log and piles. The dice-roll and coin-flip handlers in FormA still use the old path and flat fields, so they no longer build.

Two handlers in this file need the fix. RollDice_Click draws a number from 1 to 6 with RandomInt and announces it. flipcoin_Click announces heads or tails based on FlipCoin. Both start their chat message with tw_.UserName and send it through AddChat with "Game" and true. The header they include has moved to program/tablewright.hpp, and the user name now sits under tw_.prefs. The other FormA sources make the same moves for the shared Tablewright: the phase comes from tw_.duel, LoggingOn from tw_.log, and PlayedOffline from tw_.piles.

The fix is to point the include at the new path and read tw_.prefs.UserName. I could add a forwarding accessor on Tablewright, but that would keep two ways to get the name, and the sibling files already use the grouped fields directly. The message text, the dice range and the chat arguments stay the same. A test should check that the rolled number stays within 1 to 6 and that both announcements begin with the configured user name, exactly as before.